The SimpleSql fuzz property reports a failure whenever a statement the check accepted, once translated for SQLite or PostgreSQL and read by that database's rules, is refused as a whole by the same check. The translation legitimately carries dialect text the check was never meant to judge, so this compares the wrong thing and can report failures that are not real problems. What matters is narrower: what the database runs must still be a single statement, and it must contain no word the check would refuse. The property and its header comment should state and test exactly that.

Today, for each database kind, the fuzzer translates an accepted statement, gets the text as the database reads it from AsDatabaseReads, and passes that whole text back through CheckSimpleSqlStatement. Any Exception is reported as "the database reads a statement the check accepted as one it refuses". The check reads by T-SQL rules and expects a client's SELECT, while the translation is the rewriter's dialect output, with its own functions, casts and LIMIT. Refusing that text as a whole does not show that anything slipped past, so the property is stricter than the guarantee we need and probably reports failures that are not real.

I want to test what the database would actually run. So I tokenize the read text with TokenizeSql and skip the case on ESqlError, because a rewrite may leave text the database refuses as well, and that is not this property's concern. I drop trailing tokens that are not significant or are ";", so closing semicolons and trailing comments are allowed. Any ";" symbol left means a second statement, which I report. For each Word token I run the check on "SELECT " plus that word, and a refusal is reported together with the check's message. Judging words one at a time, instead of the whole statement, keeps the check's own list of forbidden words in charge without making it parse dialect syntax. Quoted names and texts are not Word tokens, so they are not judged. A failure detail should name the kind, the statement, the translation and the read text.

This only holds if the rewriter never runs two words together into a new one. The rewriter's fuzzer now requires every word in the translation to come from the statement or from its own small set. I also update the header comment here so it describes the weaker, exact property: no second statement and no refused word.